The "copies-of-alt" test step does not reproduce a real Alt key press. The synthetic press carries no Alt modifier, but the release does, so whatever reacts to a bare Alt tap may not see realistic input. Both events should match what a real keyboard delivers.

In Play, the "copies-of-alt" step posts two QKeyEvents to GameForm with QCoreApplication::postEvent. The KeyPress for Qt::Key_Alt uses Qt::NoModifier, while the KeyRelease uses Qt::AltModifier. On a real keyboard, pressing a modifier key usually reports that modifier as already active on the press as well, so this pair is inconsistent. Code that tracks Alt state from the modifiers field could treat the press and the release as two different states, and then the test checks something that never happens with real input. The fix is to give the press Qt::AltModifier too, so it matches the release.

I'm keeping postEvent rather than switching to QTest::keyClick, which the other named steps use. keyClick would set its own modifiers and send the events synchronously, and this step probably wants the events queued to GameForm specifically. A test should confirm that the bare-Alt handling fires on this press-release pair. It is also probably worth checking whether the handler inspects modifiers() on the press at all.